Every publish on the in-process road looks the topic up in the in-process registry again by its key, although the publisher already met that entry when it advertised. The publisher should keep the entry it found at advertise and use it directly. It must still follow the registry once the registry is emptied: after a clear, nothing may reach the old entry, and a new entry under the same key must receive.

Today `advertise` calls `registerIntraProcess` and discards what it returns. Both `emitRaw` and `handOn` then call `findIntraProcess(topic_key_)` on every publish, report through `reportNoInProcess` and return -1 when nothing is found. I want `advertise` to keep the returned entry and have publish use it. The kept entry must not outlive a `clearIntraProcess`, though. A weak pointer does not tell me that. Anyone holding a shared pointer to the entry, as the new test does with `old_entry`, keeps it alive, so the publisher would go on emitting into a dead registry entry. So I plan to tie the kept entry to a registry generation count. A small helper returns the kept entry while the count is unchanged and otherwise falls back to `findIntraProcess`. In `advertise` I read the count before registering. A clear that lands in between then makes the kept entry look stale, which only costs a lookup, and never makes a stale entry look current.

The test should pin down the whole cycle. First, the first publish reaches the entry from advertise and returns 0. Then, after a clear, publish returns -1 and the old entry's signal is not called again. Finally, once `getOrCreateIntraProcess` makes a fresh entry under the same key, the next publish returns 0 and reaches only that new entry. Counting calls on both signals, one each, covers this.